A conversion job reports failure by calling back into its observer, so every caller that needs the reason has to write a wrapper observer that forwards calls and keeps the error. The batch runner does exactly that. A job should return whether it succeeded and why it failed. Then the observer only carries progress and status, and the test helpers and the batch runner stay simple.

Today the test observer in this header derives from convert::TJobObserver and overrides JobFailed so it can append error.what() to Failures. The batch code does the same through TRowObserver, which forwards every call and keeps the reason. The driver is moving. ConvertDataItem now lives under driver/ConvertDriver.h and returns a TJobResult whose Failure holds the error, and TJobObserver moves to base/JobObserver.h without JobFailed. So the JobFailed override has to go, and the base class and include paths change to base::.

Tests still want Failures filled in, and I don't want each test to copy the failure out by hand. So I'll add a free helper, ConvertRecorded. It calls ConvertDataItem with the recording observer, pushes Failure->what() onto Failures when there is one, and returns the result. The table argument defaults to ksj::kConverterTable, and tests like the new driver test can pass their own table. A test should check that Failures stays empty on success and that the result also signals success. It should also check that failures are recorded exactly once, for example for the unknown format and the missing parameter or ledger definition items.